If ConfigureFPGA is given the path of a named pipe that nothing writes to, it hangs for ever. Opening the file blocks, and the caller never gets an error. It should refuse such a path at once with the same "cannot open the specified file" result (FileOpenFailed) that it gives for a missing file or a directory, and nothing should be sent to the device.

Today the File wrapper opens the path with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, open() for reading blocks until a writer appears, so the download never reaches its checks. The fix I want is to add O_NONBLOCK to that open. A FIFO with no writer then opens without waiting, and a read on a plain file ignores the flag, so ordinary bitstreams behave as before. A FIFO opened this way probably comes back with a valid descriptor rather than an error. The existing validation after open (size, emptiness, or whatever turns a directory into FileOpenFailed) still needs a look to confirm it also refuses the FIFO with FileOpenFailed and not FileEmpty. Checking the file type up front with stat() would leave a race between the check and the open, so the flag on open() is the better place.

The test should pin this down next to the existing refusal cases. I create a FIFO inside the temporary directory with mkfifo, add it as a case that expects FileOpenFailed and the same message text, and unlink it before rmdir so the cleanup still works. If the fix regressed, that test would hang rather than fail, and that still shows the problem.